Some test sources have lines that run well past the project's column limit, and the include blocks are not in alphabetical order. That leaves them out of step with the configured code formatter. Reformat the tests so the formatter leaves them unchanged. Behaviour must not change, and future diffs should only show real edits.

In this test file, the `lineCount` data rows put the text and the expected count on one line each. The phone-list `QCOMPARE` for `*dlg.PhoneList()` also runs past the line limit. Running the formatter over them is the clean fix, and reflowing some lines by eye would not match what the tool does. So I apply its output: long argument lists break after a comma and line up under the open parenthesis, and chained `<<` streams continue on a new line that starts with `<<`. Every short data row except `empty` also gets split, with the expected count on a line of its own. The formatter probably does this because the row with a `QString()` operand sets the layout for its neighbours. It looks odd, but fighting it would only bring the churn back.

Nothing changes in meaning. The row names, the strings, the expected counts and the compared list stay byte for byte the same. The other test files get the same treatment, including sorted includes. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.